When text contains a character that no installed face covers, such as a private-use code point, it should still take up space and draw the face's missing-glyph box, as Windows does. It should not measure as zero width or paint nothing. The real-font tests should cover this case, so that layout and rendering of unsupported characters don't silently break.

The RealFonts test already checks that an unknown face name still draws "Wg" and paints a non-empty box. What goes untested is the per-character fallback: a code point that no face has a glyph for. If the lookup fails and we skip the character, its extent becomes zero and TextOutA paints nothing. Callers that lay out text from the measured width would then lose characters. The expected behaviour is that the chosen face's missing-glyph box (glyph index zero, probably) is used for both measuring and drawing. Whether the glyph lookup and the rasteriser really fall back to it still needs a look.

For the test I use "DejaVu Sans" at -20 and U+E000, the first private-use code point, written as its three UTF-8 bytes. I pin down two things: extent gives a positive cx, and TextOutA with count 3 succeeds and leaves a painted box with right above zero. I assert only positivity and no exact size, because the notdef glyph differs between fonts.